The whole-run test ThePipeInSoftClayStopsOnEveryPairOf45DegreesAsTyped reads the shipped steel-pipe-soft-clay.inp from the examples directory. It also depends on that file setting pile batter and slope to 0.0 and 0.0. If anyone edits the example for users, the test breaks or loses its meaning. The test should read an input that belongs to the test suite, so that the shipped examples can change freely and the test keeps checking what it claims.

Today the test loads steel-pipe-soft-clay.inp from TARNO_EXAMPLES_DIR. It finds the exact text "PILE BATTER AND SLOPE\n0.0\n0.0\n" and replaces it with each case's slope and batter. It then makes a whole engine run and checks the exit code. The problem is the coupling. The example is a user-facing document, and the test silently requires its angle block to read level ground. When the angle block is absent, find returns npos and the replace throws std::out_of_range instead of failing with a message that names the missing text. Other tests that borrowed the same example are probably moving to their own fixture inputs in the same way.

I'll point the test at a fixture under TARNO_TEST_DATA_DIR, in input/fixtures, named pipe_on_slope_of_45_degrees_us.inp. It holds the same steel pipe in soft clay but with its own non-trivial angles: a ground slope of 64.1 degrees and a batter of 19.1. The search string becomes "PILE BATTER AND SLOPE\n64.1\n19.1\n". The fixture then stands on its own as a valid sloped run, and each case overwrites both angles exactly as before. I'd rather not rebuild the whole input as a string in the test. A real file is easier to run by hand and to read.

The case table, the exit-code checks and the SCOPED_TRACE stay as they are. The comment needs to name the fixture and its base angles. The fixture must contain that angle text exactly, including line endings and decimal formatting. The outcomes must not change: pairs of 45 degrees as typed stop at END, and the pairs just within run with code 0.